When data changes for a range of rows in the tree, the rows whose heights get measured again do not match the area that actually changed. The children shown under the last row of the range are also re-measured, even though they sit below the changed area. Only the changed rows, plus the children shown between them, should be measured again. This avoids needless re-measuring.

PaintForgetHeights goes through the cached row heights. For each key it walks up to the ancestor that sits at topLeft's level, and it skips the key if any row above the key on that chain is collapsed. It then turns the cached height negative, marking it as an estimate, when that ancestor's row falls between topLeft.row() and bottomRight.row() inclusive. The bound is the same whether the key is a row of the range or a descendant of one. So the children of bottomRight are forgotten too, although they are drawn below bottomRight's bottom edge, outside the changed area.

The fix is a per-key bound. When the ancestor is the key itself, the last allowed row stays bottomRight.row(). When the key is a descendant, the last allowed row becomes bottomRight.row() - 1, since only children of the earlier rows lie between rows of the range. I keep the lookup by tree position rather than by pixels, because Qt walks the rows in between to find pixels when heights differ. I also update the comment to describe the new reach.

A test should cover a three-row tree with two expanded parents. Changing rows 0 to 1 should re-measure r11, its children and r12, but not r31 (r12's child) or r13. Changing a single child should re-measure only that child. In both cases every cached height should end up positive again.